The benchmarks for the iCalendar mapping still build their appointments in memory as fake objects and drive COutlookEvent directly. The test data and the tests now put their appointments in the host's store. The benchmark numbers therefore measure a path the tests no longer exercise.

The figures should come from appointments held in that same store: reading the server text into a new stored appointment, and writing a stored recurring appointment back to iCalendar. The tzids.csv lookup and SetICal figures should stay as they are. This keeps the benchmark in step with the tests and makes its timings reflect real store work.

Right now the benchmark's server text starts from testdata::Recurring(), which is an in-memory fake. InitOutlookEvent makes a fresh fake::Appointment on each iteration, wraps it with COutlookEvent::CreateFromOutlookObject and applies a CCalDavEvent to it. ToICal wraps the fake recurring appointment and calls event->ToICal(true, "", kOwner). The shared test data has moved to a store-backed calendar, with testdata::Calendar, Named, ReadICal and WriteICal taking appointment pointers from the store, so the fakes these benchmarks rely on are presumably gone.

I'm keeping one calendar as a function-local static, Store(), so every benchmark shares a single store and the server text is built from Named(Store(), "recurring"). I create it lazily rather than as a global to avoid ordering problems with UseBerlinTime, which ServerText still calls first.

The read benchmark becomes ReadIntoStore. On each iteration it takes Store().New(), reads the text into it with testdata::ReadICal, and then deletes the appointment. Without the delete the store would keep growing across iterations, and later timings would drift. That means the timing includes saves and the deletion, and I'll say so in a comment rather than try to exclude it. I pass the result of Delete() to DoNotOptimize so the call isn't dropped.

ToICal now writes with testdata::WriteICal on the named appointment. I call ServerText() first so the Berlin time zone is set before the appointment is fetched, whichever benchmark runs first. The header comment changes to mention the host's store. outlook_event.h is no longer needed here. Nothing asserts, so there is no test to pin. The only check is that the benchmark binary builds and runs against the new test data, and that ReadIntoStore leaves the store at its starting size.